Opening some small files costs hundreds of megabytes to over a gigabyte. A header may state a huge size, and Qt allocates and fills all of it whatever the data holds. Cases include a 1 x 1 GIF frame on a 200 MP screen padded with a comment, a run-length BMP that ends at once, a JPEG whose scan is empty or nearly so, and an animated WebP whose tiny frame sits on a vast canvas. Such pictures should be refused from their headers before any pixels are allocated. Large real photos and animations must still open.

Today `decodeImage` refuses a picture from its header by the `kMaxImagePixels` and `kMaxImageSide` caps and by one data bound. The one data bound is for GIFs: `gifCouldHold` compares width times height against the whole file size times `kGifPixelsPerByte`. That lets a comment pad the file, and it does nothing for JPEG, BMP or WebP. Because Qt fills the stated size however little data follows, the file size alone says little about the cost.

I'll tie the stated pixel count to the bytes that actually carry pixels. For a GIF that is its image data, with each frame held to at most its own area. For a JPEG it is the first scan. Every Huffman-coded block spends at least one bit, so I need a reader that walks the markers to the first scan and counts its blocks and entropy-coded bytes. A progressive file has to start with a DC scan, and one that does not is held to the same count. For a run-length BMP, the runs should code a reasonable share of the pixels. Some formats can honestly code an empty canvas in a few bytes: a lossless WebP frame, a run-length BMP that skips rows, an arithmetic-coded JPEG. A per-byte bound can't work for those, so they get a separate cap, `kCheapCanvasPixels` at 4096 x 4096. Pictures up to `kPixelsAlwaysAllowed` stay let through everywhere. A JPEG with no frame header before its scan yields no scan, and the existing paths probably handle it.

The header comment needs updating to list these refusals. It should also note that an opaque PNG is scaled row by row. The tests need fixtures for tightly coded grey JPEGs and run-length BMPs. Each hostile case must be refused for both full and scaled targets, with the reason text in `whyNot`, and `readImageSize` must report them invalid. Peak memory growth across all cases should stay under 50 MB. Tightly coded real pictures must still decode.